When a secondary page window asks for its page to be reactivated, the request goes to the application's main window, not to the window that asked. The wrong window reacts, and the requesting page is never refreshed. Reactivation requests should reach the window that made them, including requests posted from worker threads. A window that has already been destroyed should produce no request at all.

Right now PostReactivatePage calls loop_->PostMessage(WM_ZKF_REACTIVATE, 0, 0). That post names no window, and untargeted posts are delivered to the main window, so any ZKFwnd other than the main one asks the wrong window to reactivate. I plan to build a plat::Event of type Posted with message WM_ZKF_REACTIVATE and set its window field to this window's id, then send it with loop_->Post. Posters may be on other threads. Reading window_ from there would race with DestroyWindow resetting it, so I keep a separate std::atomic<plat::WindowId> windowId_. It is set from window_->Id() right after the window is created in Create, and it is zeroed in DestroyWindow before window_.reset().

The new edge case is a post after destruction, or before Create. In both cases the id is 0 and nothing is posted. Before, a message would still have reached the main window. A post can still be in the queue when its window goes away. Whether the loop drops events for a dead id probably needs a look in the loop's dispatch. Tests should check three things: a secondary window receives its own reactivate and the main window does not; posting after DestroyWindow sends nothing; and posting from a worker thread reaches the right window.